The TORLAN byte-order header defines its own big-endian read and write helpers, and the shared wire library also defines such helpers. Wire formatting should be defined in one place so that the two copies cannot drift apart. This test camera simulator, along with every other caller, should use the shared wire helpers directly.

This file is the recording camera simulator. It answers kKindCQ by reading the port at offset 16 and writing rawType_ and secondPortAddress_ into an 8-byte payload. It answers kKindCE by reading the port and packet count at offsets 20 and 28. For a command, it echoes the command with com1 raised by 0x1000. All of this goes through readBigEndian16, writeBigEndian16 and writeBigEndian32 from the TORLAN header. That header is about to lose those bodies and instead pull readU16, readU32, writeU16 and writeU32 from arventa::wire into the TORLAN namespace. Because of that, the old names stop compiling here.

I could keep the old names as thin aliases, but that keeps two names for the same job. Renaming the call sites is cleaner. The search datagram encoders and the device export tests need the same rename. The change is only mechanical if arventa::wire's helpers really are big-endian with the same signatures. The echoed 0x1021 and 0x5A01 replies and the "600 lines" check in the export tests would not catch a byte-order mismatch, so I still need to confirm that by looking at the wire header. The offsets and reply contents here stay exactly as they are.